Shared rendering numbers are hand-copied across the code. The per-sample weight 1/64 appears as a bare 0.015625 literal in EffectiveAlpha, and pi and the popup choice values are redeclared locally in other files. Each value should be defined once, so that all users stay consistent.

EffectiveAlpha computes a = c · A / 64. The float path multiplies by 0.015625f. The integer path multiplies count by alpha as a double, scales by 0.015625, and truncates through int32_t. That literal is the same 1/64 that the sample grid implies, but nothing ties it there. A grid change, or a typo in one copy, would silently skew coverage. Other files have the same drift risk: a local kPi, and popup choice constants such as kMaskNone and kMapCustom kept in an anonymous namespace.

I'll use kPerSample from the shared constants header, keeping it a double and casting to float on the float path. That keeps the float path's value identical, and the integer path keeps its double multiply and truncation. I'll leave the formula itself untouched so the existing rounding stays the same.

A test should pin EffectiveAlpha for count 0, 64 and a middle count, at every depth. It should check that the integer results still truncate as before and that full coverage returns alpha.